The query window for financial institution codes ("金融機構代碼--查詢") opens at a fixed size and cannot be resized or maximised. On a large screen the result grid stays small. Users want to enlarge the window so the grid shows more rows, and want it to open again at the size and place they left it.

Right now Form9::createLayout pins the window with setFixedSize(Px(9360), Px(6600)) before placing the heading, the search box, the buttons and DataGrid1 by twips. Nothing can stretch. The shared FunctionWindow base is gaining LetGrow, which takes the opening size and the widgets that should absorb any extra room. Its resizeEvent widens those widgets from their recorded geometry, and setVisible saves and restores size, position and the maximised state. So here I drop the fixed size and call LetGrow with the same Px(9360), Px(6600) and only DataGrid1. I call it after the grid's setGeometry, because LetGrow records each widget's current geometry as the baseline. The heading, Text1 and the buttons keep their twips positions.

The opening size becomes the minimum, so the window cannot shrink below its old layout. The extra width and height are clamped at zero. Form6, Form10, Form4 and Form2 get the same treatment. A Form9 test could mirror the Form2 one: growing the window adds the same amount to the grid while Command2 stays put, and the size comes back after the window is reopened.